When F12 captures a picture, the "Captured Image" viewer opens on top of the live capture window and covers part of the video. The viewer should open beside the live window instead: to its right, level with its top, and fully on a 1280-wide screen.

This end-to-end test presses F12 repeatedly and checks the numbered pictures. At the end it only asserts that a window titled kViewerTitle exists, through hasWindow. That passes even when the viewer sits right over the live window. Since I am changing how the viewer is placed, the test has to check where it lands and not just that it is there.

The viewer may appear a little after the capture, so I wait for it with waitForWindow and a 5000 ms timeout rather than checking once, and I assert the result is not empty before reading geometry. Then I compare frames. The viewer's left edge must lie past the live window's right edge, its right edge must stay under 1280, and its top must be within 40 pixels of the live window's top. The 40-pixel tolerance covers the window manager's decorations. Exact positions are pinned in the unit test of ViewerPosition, so here I only check the relationship.